Saving a picture as an indexed (palette) PNG takes longer than it should, and large screenshots and drawings are where it shows most. The deflate stage reverses each Huffman code bit by bit every time it emits a symbol. The checksum update does modular arithmetic even for runs of a few bytes. The row encoder also scans every row a second time and looks each colour up again after the palette pass has already done that work. I want saving to be clearly faster while producing exactly the same bytes as before, so existing files and tests stay valid.

Right now `CodesOf` hands out plain canonical codes, and `BitWriter::Code` reverses each one with a per-bit loop on every call before passing it to `Bits`. The code table never changes once it is built, so this work is repeated for nothing on each literal, length and distance. I'll move the reversal into `CodesOf`, storing each code already reversed to its own length, so that `Code` becomes a plain forward to `Bits`. I'll update the comments so they say the stored codes are bit-reversed. Lengths of zero must still be skipped, and codes of the longest length have to come out right too.

`AddToChecksum` always uses the closed form: a modulo of the count, a multiply, `TriangleMod`, and modulo reductions. Most runs in a picture are short, so paying for divisions on each one is a waste. For up to 16 bytes I'll just loop, adding into `adlerA_` and `adlerB_`, then reduce. `adlerA_` starts below `kAdlerBase` and grows by at most 16 × 255, which stays under twice the base, so a single conditional subtraction is enough. `adlerB_` takes a full `%`. While the loop runs, A is not yet reduced, but B only matters modulo the base, so the result is the same. I still need to check the width of the two fields to confirm B cannot overflow, although 16 additions of values near the base should fit easily. A count of zero simply does nothing.

On the palette side, `PaletteOf` already walks each distinct row run by run and learns each run's index. `DeflateIndexedRows` then calls `SameAsRowAbove` again, runs `RunEnd` again, and does a hash lookup with `index.at` whenever the colour changes. I'll have the palette pass record, for each row, whether it repeats the row above, along with the end and index of each run. The encoder then just consumes those records in order. This costs memory proportional to the number of runs, but it removes the second pass entirely. That beats keeping the last-colour cache, which still repeats the memcmp and the run scan.

A test should check that the output is byte-for-byte identical to the current encoder on varied images: repeated rows, one colour, 256 colours, and 1, 2, 4 and 8 bits per pixel. It should also decode the output with an independent inflater. For the checksum, runs of length 1, 16, 17 and large counts should each match a byte-by-byte Adler-32 reference.